When a streamed answer fails after the 200 status and some rows have already gone out, the server writes the error text as one more line of the body and then breaks the chunked transfer. A client can tell the answer is incomplete, but it cannot reliably pick the failure message out of the rows, because row data might contain anything. The local server should end such a body in the tagged, length-checked way ClickHouse clients already recognise. Every answer, streamed or refused, should carry its own exception tag in the headers, so a caller such as the export's Save can report why the transfer failed.

Today answerStreamed sends piece.error().text plus a line feed as the last piece once the stream fails, then returns false. The unfinished chunked body is the only reliable sign that something went wrong. The test for this only checks that "Code: 395. DB::Exception: " appears somewhere in the body. A client like the export path needs to get the message out cleanly, so the body needs a boundary that the rows cannot fake. I will follow ClickHouse's convention. Each exchange gets a tag of 16 random lower-case letters, and the tag goes out as X-ClickHouse-Exception-Tag in both answerHeaders and refuse. The failure is then written as CRLF, __exception__, CRLF, the tag, CRLF, the message with its line feed, the byte length of that text, a space, the tag, CRLF, __exception__, CRLF. The length and the repeated tag let a reader check the block from its end. The transfer is still broken after the block, without the last chunk, so curl must still report an error. X-ClickHouse-Exception-Code stays only on the refusal headers, because the 200 headers were committed before the failure was known.

I generate the tag per exchange with a thread_local mt19937_64, so no state is shared between threads. refuseUnread probably needs the tag header as well, so every answer carries one. The exporter's save path will have to parse this block to produce its "clickhouse failed while answering" message.

The server test should look up the tag header and check that it matches [a-z]{16}. It should check that no exception code header is sent, then find the opening marker with rfind. It should regex-match the rest of the body, checking that the stated length equals the message length including its line feed. It should also check that the rows before the block end whole, with "0\n". For the wait_end_of_query case, it should check status 500, code 395, and a 16-letter tag different from the streamed one.